Saving a record through a symbolic link, or over a read-only file, does the wrong thing today, and replaced files lose their permissions and owner. Saves should follow links, refuse files the user may not write, and clear temporaries left by interrupted saves. A file-size limit should fail the save rather than kill the program.

Today writeFileAtomically writes a temporary beside the path it is given and renames it over that path. A rename probably replaces a link with a plain file instead of updating the file the link names. It only needs write access to the directory, so it can also overwrite a read-only record. The new file gets default permissions. I will resolve the link chain first and work in the directory of the file it names, creating the file if it does not exist yet. I will refuse a ring of links and anything that is not a regular file, such as a FIFO. I will check write access to the existing file and copy its mode and owner onto the temporary. The temporary will be created exclusively, so a directory in its place now reports "File exists" instead of "Is a directory". That record-commands test expectation has to change.

A save killed before its rename leaves a temporary whose name carries its process id. Temporaries from processes that have ended should be removed. A file-size limit would normally raise SIGXFSZ, so the write needs to see that as a failed write and return an error. Tests should cover saving through a link and a chain of links, a missing link target, a FIFO and a ring of links, and read-only refusal with the 0444 mode kept. They should also check that a 0600 mode survives, that a stray temporary is cleared, and that the size-limit case fails without ending the program.